The file fuzzers share one program across the whole run, and the outcome of an input depends on what earlier inputs left behind. Only Form_Load is rerun between inputs, so entity slots that an earlier read filled stay filled, and the DXF fuzzer keeps a program of its own that is never brought back at all. A crash found this way may not reproduce when its input is run alone. Each input should start from the state a new program has after Form_Load, with the user's folders present, without allocating the big tables again and without slowing the run.

Right now Fixture() builds one TestProgram the first time it is called, sets the two extra folders and runs Form_Load once. After that each fuzzer calls frmMain::Form_Load itself: the library reader at the top of RunLibraryReader, and the drawing fuzzer inside StartDrawing. The DXF fuzzer does not use Fixture() at all. It keeps a static TestProgram of its own and never resets it. Snapshot builds a fresh string on every call, joins temporaries from RowsOf, and walks every layer row up to kLibraryRows.

The cause is that Form_Load alone does not bring the entity table back to a clean state. As the EntityTable comment says, a slot past entCount keeps whatever its last entity left until an append empties it. So a run through earlier inputs leaves tables that a lone replay of the crashing input would not see. I want every input to start from a fresh program's post-Form_Load state. Fixture() becomes the single place that does this: it resets, sets the folders, and runs Form_Load. The per-fuzzer Form_Load calls then go away, and the DXF fuzzer switches to Fixture().

The obvious alternative is to construct a new TestProgram for each input, but the tables are parallel fixed arrays sized to kEntitySlots, and allocating them per input would dominate the run. Clearing every slot each time costs nearly as much. So I track how far the drawing got. SlotsReached() holds the highest entCount the current input has shown, and NoteReach raises it. The reset through test::ResetToStart then only has to empty slots up to SlotsReached() + 1, after which the counter drops back to 1. NoteReach goes in OpenThroughDialog before and after the dialog read, and in the DXF fuzzer right after ReadDxfFile.

One edge case is a read that appends past its final entCount and then falls back. The slots it touched would lie beyond what NoteReach saw. unnameAllSlots promises that entCount falls only after it has run, but that covers only the associate names, not the other fields. I need to look at the readers to confirm they don't leave written slots past the final count, or else note reach inside them. Another point is that the counter starts at 1, so the first reset covers two slots of a new program, which costs nothing. The folders have to be set again after the reset, since the reset probably rebuilds the file system.

For speed, Snapshot now writes into a caller-owned string that keeps its capacity from input to input, and the fuzzers hold static before and after buffers. The row encoding moves into AppendRows, which writes into that string instead of building a temporary; RowsOf stays as a thin wrapper for the other callers. The layer part covers only the rows in use plus the row a layer file lands on. That is max(layCount, pickIndex + 1), clamped to 0..kLibraryRows, because the drawing fuzzer sets pickIndex past the table on purpose. The "refused file changes nothing" check keeps its meaning as long as a read writes no layer row outside that range, which I should confirm.

A test should run one input, then a second one that fills more slots, then the first again, and check that the first gives the same snapshot and outcome both times. It should also check that after Fixture() the slots up to the reach are empty and carry "??????", that the folders exist, and that the DXF fuzzer also starts clean.